Pages that Access itself has freed are never reused. Access leaves a freed page's old bytes in place, and our allocator only reuses a page the global map marks free if it is all zeros. So every such page is skipped and the file keeps growing. Our own release also blanks every freed page, which journals whole pages when only the usage maps change. Free pages found in the map should be reused whatever bytes they hold, but never one a table, index, long-value column or usage map still uses, even when the map is damaged or foreign.

Today `takeReusablePage` trusts a hinted page only if the global map marks it free and `isBlank` finds nothing but zeros in it. `release` and `releaseAll` make that test work for our own pages by zeroing each page as it is freed. Pages freed by Access keep their data, so they fail the test. A map full of them makes each allocation read page after page. That is why there is a cap of `kRejectionsPerAllocation`: after 16 rejections the allocator drops the map candidates until the next reading. The result is that reuse of Access's free space hardly ever happens. The cause is the guard itself: it uses "holds zeros" as proof that nothing uses the page. That is wrong both ways. Access's free pages are not blank, and a blank page proves nothing about who points at it.

The real question is whether any structure of the file still stands on the page. I will have the database hand the allocator a callback, `setClaimedPages`, that lists every page the structures use. It raises when they cannot be read. `claimedByStructures` calls it lazily, only when the first page that came from a map reading needs checking. It keeps the result as a set and resets that set whenever the map is read again. Pages given back through `add` skip the check, since we released them and the caller vouched that nothing points at them. The `Candidate` type from the hints carries that `givenBack` flag. If there is no callback, or it fails, I call `dropMapCandidates` and reject the page. From then on only pages given back here are reused, which is the conservative fallback. I run the claim check before `markedFree`. A rejected page is passed to `hints_.reject`, so a later map reading will not offer it again until it is given back.

Zeroing moves from release to allocation. The allocator already promises a zero-filled page, so it will memset the page it hands out after `changeOrRaise`, whatever the page held before. Release then only touches the maps, so only they get journaled. This also matches how Access leaves freed pages. The rejection cap goes away: rejections now cost a set lookup, not a page read.

Some edge cases. A page released after the claims were read must stop counting as claimed, so `release` and `releaseAll` call `forgetClaims` for what they free. Otherwise a page lent out and recalled later could be refused on stale data. Recalled loans probably come back as candidates that were not given back, so they go through the claim check too. A page claimed since the last reading but not in the set is still protected by `markedFree`. The bounds check on page 0, page 1 and pages past `pageCount` stays first.

The database side still needs the walker behind the callback: table data pages, index pages, long-value pages and usage-map pages. I should check how the long-value writer's gathering of rows and whole pages fits the new release, which no longer blanks pages. I should also check that nothing relied on freed pages reading as zeros, such as code that sniffs page types. The headers' comments on `allocate`, `release` and the hints need to describe the new contract.

Tests should cover these cases. A page Access freed with old bytes is reused, and the caller receives it zeroed. A page the map calls free but a table still uses is never handed out, and the file grows instead. Without a callback, or with one that raises, only pages released through the allocator are reused. Release leaves the page's bytes unchanged and dirties only the map pages. Release then allocate in one transaction gives back a blank page. After a rollback, a lent page is handed out again only if the map marks it free.